When the editor opens a window, a SIGINT, SIGTERM or SIGHUP that arrives before the close-signal handler is installed kills the program outright. A signal sent as soon as the window shows should close the editor cleanly, the same as one sent later, and must not be lost.

Right now CloseSignals installs its handler with sigaction inside its constructor. That happens only after runEditor has done a fair amount of setup for the non-headless path. Until then the default disposition applies, so an early SIGINT, SIGTERM or SIGHUP terminates the process. I could install the handler sooner, but it needs the pipe and the run-loop callback, and neither exists that early. So I'll block the signals instead. A blocked signal stays pending and isn't lost. A static holdUntilCaught blocks the kSignals set with pthread_sigmask, and the constructor unblocks the same set after sigaction. Any pending signal then reaches the real handler. A shared helper builds the set so the two can't drift apart.

The mask is inherited by threads, so the hold has to happen on the main thread before any other thread starts, and I'll say so in the header. In runEditor I'll call it only when not headless, right after the display check. A test should send a signal between the hold and construction and check that the requested callback runs rather than the process dying.